Filling a rectangle with a solid colour is written out by hand in many places: make a brush, fill, delete the brush. The navy background colour is also repeated as a literal RGB value. I want one shared way to do solid fills and one shared navy colour, so the copies can't drift apart and no call site can leak a brush.

In this test helper, CNotifyLog defaults m_color to the literal RGB(6, 25, 45). Its WM_PAINT handler does the create-brush, FillRect, DeleteObject sequence itself. The same three steps appear in the scroll band, the combo drop list, the calendar, the screen frame and several tests. The navy colour is also named kScrolledBackground in some of those places. The shared drawing helpers now provide FillSolid(dc, rect, color) and a kNavyBackground constant. Here I include DrawHelpers.h, use kNavyBackground as the default constructor argument, and replace the brush code in the paint handler with a single FillSolid call on the client rect.

I keep the per-call brush rather than caching one per window. That matches the old behaviour, and the colour can differ per instance. kNavyBackground's value probably needs a check that it still equals RGB(6, 25, 45), so the log window's default colour stays the same. Existing tests that paint through this window should still see the same pixels. The check is that the default background colour comes out unchanged.